Sicredi remittances refuse titles whose guarantor holds a CPF/CNPJ with wrong check digits, or a state abbreviation outside a fixed list. In CNAB 240 they also refuse a guarantor number whose digit count does not match the guarantor's Pessoa. The check digits and the state are the title's own data, and the layout fields can carry them. The library should send the number and state as the title holds them. It should refuse only what cannot be written faithfully: a CPF/CNPJ with no digits or with more digits than its field holds, or a state left empty.

Right now `ChecarAvalista400` walks `kCamposAvalista`. The document entry calls `DocumentoValido`, which accepts only 11 digits passing `cob::VerificarCPF` or 14 digits passing `cob::VerificarCNPJ`. The UF entry calls `UFValida`, which folds the text with `cob::DobrarCnab`, upper-cases it and looks it up in `kUFs`, the list of 27 state abbreviations. In the CNAB 240 branch of `ChecarTituloRemessa`, a guarantor with any digit in its number is refused with `kAvalistaDocumentoRemessa240` in two cases: the digit count is not the one its Pessoa implies (11 for `pFisica`, 14 for `pJuridica`, none otherwise), or `DocumentoValido` fails.

The problem is that these checks judge content the bank field only carries. A wrong check digit is the title's own data, not something the remittance damages. A two-letter code outside the list still fits the two positions. The header comment promises only that we refuse what the layout cannot say. These rules go beyond that and block remittances the user expects to go through. The only real risk to the document is losing digits: record 6 gives it 14 positions, so more than 14 digits would be cut.

So I'm replacing `DocumentoValido` with `DocumentoCabe`. It counts the digits from `cob::OnlyNumber` and accepts between 1 and 14. The entry's name in messages becomes plain "CPF/CNPJ". A masked but empty "   .   .   -  " still fails, and a 15-digit CNPJ still fails. The UF entry switches to `PreenchidoNoRegistro6(a.UF(), "UFAvalista")`, the same rule the name uses: something must remain within the field's width after folding. Its label becomes "UF". Lowercase "rs" and an unknown "XX" now pass. "  RS" and text whose letters fold away still fail, because the field's width holds only blanks. I could have kept the list and only dropped the check-digit rule, but that would keep a rule the layout doesn't impose. I'm leaving the CEP check alone; it is about length and not-all-zero, not content.

For CNAB 240 I'm dropping the whole guarantor block, with `kAvalistaDocumentoRemessa240` and the `CobValidador.h` include, since nothing here uses `VerificarCPF`/`VerificarCNPJ` any more. The kind written at Q 154 still comes from the guarantor's Pessoa in the writer. What the 240 writer does with a number longer than its field, or with a kind that disagrees with the digit count, still needs a look. That behaviour no longer sits in this check. After removing `kUFs` and `std::find`, I should also check whether `<algorithm>` is still needed here.

The header comment of this file and the one for the 400 writer both describe record 6's mandatory fields. They change to: a CPF/CNPJ of at most 14 digits, name, address, a valid CEP and state. The 240 clause about guarantor numbers goes away.

For tests, the 400 suite should map "sem CPF" and "CNPJ de 15 dígitos" to "CPF/CNPJ" and "sem UF" to "UF". A CPF with a wrong digit should be written unchanged, padded to 14 digits at 032-045, so the expected record 6 should be built from each case's own digits rather than a fixed CPF. In the shared test of fields that folding erases, the UF cases should expect "UF". In 240, segment Q 154-169 should carry a wrong-digit CPF as "1000052998224726", and the valid CPF, CNPJ and name-only cases should be kept as they are.